The main window opens with its client area set to the whole work area, so its title bar and frame extend past the screen's usable region, and it is not in a maximized state. It should open truly maximized, frame included, and restore to a sensible smaller size.

Today FillWorkArea calls setGeometry with the primary screen's availableGeometry and then show(). setGeometry places the client area, not the frame, so the decorations land outside the work area. The window manager also does not treat the window as maximized, so the restore button has no smaller size to return to. Sizing the client by subtracting frame margins is not reliable, because those margins are probably unknown until the window is mapped. Letting the window manager maximize it with showMaximized() keeps the frame within the work area. Before that, I set a normal geometry of three quarters of the work area, centred on it, so restoring gives a reasonable window. If there is no primary screen, I skip the geometry and still maximize.

A test should check that the window opens maximized and that the available geometry contains its frameGeometry. It should also check that the window has the min/max and close buttons. Controls such as button 1016 should be laid out to the window's size. After showNormal and a resize to 500 by 400, the controls and list view should follow the new size.